Profile actions (applying, saving, deleting) can fail, for example on an unreadable file or a full disk, and the user is never told. Each failure should produce exactly one visible warning. When the window is hidden in the system tray and a profile was picked from the tray menu, the warning should come from the tray icon rather than as a dialog appearing out of nowhere.

The profile widget is getting its own way to report failures. It keeps a callback, and when none is set it falls back to a warning box titled with the window's title. In the main window I connect that callback to one place that decides how to show the message. When the window is visible, a modal warning with the app title is the right choice. When the window is hidden and a tray exists, a box would pop up with no visible origin, so I use a warning balloon on the tray icon, since that is where the user just acted. I keep the hidden-window check tied to systemTrayAvailable(), the virtual already consulted at close. Without a tray, the window can't be hidden anyway.

I make showTrayMessage a protected virtual, like systemTrayAvailable, so a test subclass can record balloons instead of relying on a real tray. Tests should check that each failure is reported once. The expected text is the title joined to the message, so the warning box and the balloon are checked the same way. Tests should also check which path is taken depending on whether the window is visible.